When an unattended run or a data file open fails because the input can't be read, the message says only "Cannot open selected file for reading". It names neither the file nor the cause. The user can't tell a missing file from a directory or a permission problem. The message should name the file and give the system's reason.

Right now CTrevossaDoc::RunUnattended and OpenDataFile both report the fixed kCannotReadText whenever ReadWholeFile fails. So a missing input and a directory passed as input show the same bare text. Other views still build their read-failure messages as a bare "Cannot open %s" with StringFormatC, while platform::WithReadFailure appends the reason to a base text. I'll make a small local helper that builds "Cannot open selected file " + path + " for reading" and passes it through that call. The constant then has no users and can go. Using the path is better than reading errno at the call site, because a directory may open fine and only fail later. Letting the platform code work out the reason from the path should probably give "Is a directory" consistently, but that needs checking.

The UnattendedRunExitStatuses test uses the constant today, so its expected messages have to become per-path strings. A const char* with nullptr for "no message" no longer fits, so the field becomes a std::string, with empty meaning none. The test should pin the exact texts for a missing file ("No such file or directory") and for "." ("Is a directory"). It should also keep checking that no output file is written.